The burst benchmark (names, MOTD and joins against a forked local server) carries its own copies of the loopback plumbing: it sets up a listening socket on an ephemeral loopback port by hand, and it has private helpers for reading until a marker appears and for writing a whole buffer. Other benchmark code needs the same pieces, and separate copies tend to drift apart. I want this benchmark to use one shared version of that plumbing, with the same behaviour as today: same scenarios, same connect address and port, same exit on setup failure.

Today main opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. It then listens with a backlog of one and reads the chosen port back with getsockname. If any of these calls fails it returns 1. It then forks a child that runs Serve on the listener and later connects the form to "127.0.0.1:" plus the port, converted with ntohs. ReadUntil and WriteAll live in the anonymous namespace. ReadUntil keeps a rolling window: once the buffer passes 65536 bytes it trims to the last 1024. Serve probably relies on both helpers.

I'm moving all of this into a shared wire header. main will call a listen helper that hands back the descriptor and fills in a uint16_t port that is already in host byte order, so the ntohs call goes away and the connect string is built straight from the port. A negative descriptor means failure and still maps to exit code 1. I'd rather do this than keep patching each benchmark's own sockaddr code, because the bind, listen and getsockname sequence is easy to get subtly wrong. The shared ReadUntil and WriteAll must keep the exact semantics Serve expects, including returning false on EOF or a read error and on a write that returns zero or an error. I still need to check that the shared copies match these. The arpa/inet, netinet/in and sys/socket includes can go from this file. sys/wait and unistd stay for fork, _exit and close.

This lands next to a retune of the connection's per-pass budget. kLinesPerPass goes from 1000 to 50000 and kPassMs from 25 to 40, and the budget can now be set per connection through its constructor. The benchmark just exercises the default, which is exactly what its stall measurement should see.

On testing: the benchmark is not an assertion suite, so the check is that it still builds, finds a port, logs on and reaches #burst. The connection unit test should not depend on the large default. It should set its own 100-line pass and check that a burst of three passes plus 17 lines arrives whole and in order, with no more than 100 lines handled in the first pass.